When an order points at a 669 pattern that is treated as missing (all zero bytes), the player seems to keep applying the effect from the last row played before it on every row. Rows of a missing pattern should play as silence-neutral empty rows, with no effect carried over.

In 669 an effect keeps running on later rows until a cell changes it. That is the format's rule, and it probably holds for rows of a pattern the player marks through isPatternMissing too. So an effect on row 63 of the last real pattern likely keeps acting on the channel for all 64 rows of the missing one. The fix belongs where rows are decoded for a missing pattern: they should clear the carried effect, as a real empty row with an explicit stop would. The persistence rule for normal patterns stays as it is.

The test builds order 0 with note669(25, 0, 8) on row 0 and effect669(3, 5) on row 63. Order 1 is pattern 1, filled with zero-byte cells. It asserts that pattern 1 counts as missing, then plays 128 rows. It checks that songPosition lands on order 1, row 63, and that channel 0 still sounds at period 423, which is where it stood before the missing pattern. A repeated effect would have moved that period.